During a linear positioning run, some calls from the point-acceptance logic into the main window do nothing. The target-value display never shows the next target, a reading below zero on the way out does not flip the sign button, and when a teaching cycle turns back, the point past the turn stays in the cycle, on the chart and in the grid. These calls should actually update the window, converting the target to inches when the length unit is inches.

The adapter inside TMainForm::RunParts forwards the acceptance callbacks to the form: beep, window and accepted labels, cycle count, backup. ShowTarget, SpeedButtonZnakClick and TurnBack are not overridden there, so they probably fall through to empty defaults in the interface, and nothing happens. I am overriding all three. ShowTarget writes to DispWarZadana, guarded against null, and multiplies by an mm-to-inch constant when LengthUnit is 1. SpeedButtonZnakClick calls the form's existing handler. For TurnBack I do not want the form to reach into the chart series, the cycle's Punkt list and the grid itself. PointStore already owns those plots, so I am giving it a TurnBack(cyclePointIndex, cycle, gridRows) that removes the last forward chart point, deletes that index from the 1-based cycle, and sets the grid row count. That needs a DeleteLast on IPlotSeries, its Chart implementation and the test fake, each doing nothing on an empty series. The cycle number comes from Acceptance().state.currentCycle. The zero line, LiniaZera, stays with the form, which drops its last entry only when it has one.

The tests should pin down the following. After a turn below the last taught point, the cycle holds 0, 50 and 101, the target list has three entries, and the grid has 4 rows. The display shows 50, then about 1.9685 in inches. A -3 reading turns the sign button to "-".